When the disk fills up while the recording journal is writing, the file can end up holding part of a row. If the recording then ends normally, the journal is never scanned for recovery, so that broken fragment stays in the saved file and corrupts the data that users open later. The journal should hold only whole rows, even after a write fails partway and the session then finishes cleanly. The write error should still be reported as one that "could not be written".

The journal takes rows through appendBytes, writes them in the background (the test waits with waitWritten), and reports problems through takeNewError. Recovery code probably deals with torn tails when a journal is found unfinished after a crash. A clean finish, though, probably skips that scan. So if a write runs out of space partway through a row, the partial bytes stay at the end of the file and are never removed. The writer probably needs to remember the file length before each row. When a write comes up short, it should cut the file back to that length, so the file always ends on a row boundary. The other path would be to clean up in finish or flush, but that means reading the tail back. Undoing the short write at the moment it fails keeps the rule local to the writer and covers every later exit path. I need to check how the writer behaves after the first failure. The third row here should not land either, and any later appends should not put text after a gap.

To test this I need a full disk I can control. On Linux, setting RLIMIT_FSIZE on the process does the job. I set it to the size of row one, plus row two, plus half of row three, and ignore SIGXFSZ so that writes return an error instead of killing the process. After the writes, I restore both the limit and the signal handler so other tests are not affected. On other platforms the test skips.

The test should check three things. First, takeNewError mentions "could not be written". Second, the path is captured before finish, because currentPath may change after finish. Third, after finish and flush, the file holds exactly row1 + row2 and no fragment of row3.